The LPI test picture generator should write its TIFF under a temporary name and only replace the requested file once the picture is complete, the same way other output is handled. If the file cannot be replaced or the temporary file cannot be created, it should refuse up front with the usual "Cannot create TIFF image!" messages, before rendering anything.

Today GenerateLpiTest builds an OutputFile from render/output_file.h and checks only targetReplaceable() before it starts streaming bands. That covers whether the destination can be overwritten. It probably does not cover whether the temporary file can actually be opened, so that failure would only surface later, in the middle of writing. I want this generator to use platform::ReplacementFile instead, which writes under a temporary name and renames into place when done. Before any rendering I check both the static replaceable(outputPath) and the instance's ready(). I keep the two existing messages and the early false return, so callers see the same failure text whichever check fails.

The rest of the function still needs a look. Wherever it hands the stream to the TIFF strip writer and finalises the file, it has to use ReplacementFile's way of writing and committing. Any leftover use of OutputFile there has to go, and the output_file.h include can probably be dropped if nothing else here needs it.

Tests should pin down three things. A directory where nothing can be created gives both messages and false. An existing target stays untouched when generation fails partway. A successful run leaves the finished picture at outputPath and no temporary file behind.